The set of VARIANT types that carry a value of their own (empty, null, the numeric types, bool, date and BSTR) is spelled out by hand in several places: the plain-type check, the convertibility check, and the remoting wire's type check. These lists have to agree, and nothing keeps them in step. I want a single shared definition that the variant code and the wire code both rely on, so adding or changing a type happens in one spot.

Right now the variant file has two switch statements that cover the same nine tags, VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. IsPlainType lists them alongside VT_DISPATCH, VT_ERROR, VT_UNKNOWN, VT_I1, VT_UI1 and the rest. IsConvertible lists them plus VT_DISPATCH and VT_UNKNOWN. The wire code keeps its own IsWireType with exactly the nine. I plan to add one public IsValueType in the variant file, outside the anonymous namespace, and declare it in the header with a comment naming the nine types. The helpers inside the anonymous namespace call it before its definition appears, so they depend on the header declaration being included.

IsPlainType checks IsValueType first and keeps a switch for only the remaining tags. IsConvertible becomes IsValueType or IsObject. That is equivalent only if IsObject accepts exactly VT_DISPATCH and VT_UNKNOWN for a bare tag, so I still need to check its body. If it accepts anything else, the convertible set grows. In the wire code, IsWireType goes away, and the writer, the reader and IsWireReferenceType use IsValueType instead. That wire file must include the variant header. A test should confirm that IsValueType is true for the nine and false for VT_DISPATCH, VT_UNKNOWN, VT_ERROR, VT_VARIANT and flagged tags. It should also confirm that IsConvertible and the wire writer and reader accept and reject the same types as before.